The seeding routine for the large pupil/class dataset keeps a one-off, file-level helper with a very generic name just to zero-pad class codes. Drop it, and keep every class code a seven-digit, zero-padded number exactly as today.

Right now `seed()` builds each class row by calling a free function `code(int)`. It formats the number as a decimal, left-padded with `'0'` to width 7. That call inside the `classes` loop is its only use in this file. A free function called `code` at file scope is a poor name to leave lying around. It can easily collide with, or shadow, some other `code` that is probably coming from shared headers. It also makes the reader jump away to see a single format call. Renaming it would only move the problem, so I inline the identical `QStringLiteral("%1").arg(i, 7, 10, QLatin1Char('0'))` at the call site. The course code next to it is already built the same inline way.

The output must not change. Codes for 1 through `classes` still come out as seven-digit, zero-padded strings. The course-id expression and the money, level and subject arguments stay as they are. A test should pin the exact class-code strings, for example that class 1 gets "0000001", so any fixtures or queries that look codes up keep matching. I still need to grep for other callers of `code` in case something relied on it.